The help window writes its size back to the settings, but it only ever receives a read-only session. Today it gets around that by casting the constness away. The session should be writable wherever the help window can be opened, so the size is saved without that cast. This matters because the cast hides the write from the type system.

HelpWindow::StoreSize saves the window's width and height under the "Preference" section. It gets the settings through a const_cast on session_.settings, because HelpWindow, HelpBrowser, ShowHelpTopic and ShowAboutBox all take a const Session&. The comment there gives the reason: the help window is reached from windows that only read the session, such as the rules of a customized game. That makes the write invisible to callers, who believe the session stays untouched. I would rather make the mutation honest. So I change the help window to hold a Session&, and drop the cast.

The change then has to spread to every entry point that can lead to help. That covers ShowRules, ShowCustomRules and the TfrmCustomHelp constructor here, plus TfrmOptionsAdvanced and TfrmPointers, so that they can pass the session on. Callers holding only a const Session would no longer compile, and I still need to check each one. A test should check that hiding the help window after a resize writes kHelpWidthKey and kHelpHeightKey. It should also check that an unchanged size causes no write.